Today a project file with a single damaged record is refused outright. One out-of-range coordinate in one line is enough: a NaN, an infinity, 1e300 or -2e15. The user then gets a new empty drawing and loses everything else the file holds.

The wanted behaviour is to leave only the damaged records out and load the rest. The load should say how many records were left out and give the reason for the first one. Such a drawing must not stay tied to its file, so that a save never quietly overwrites the original. It should also count as modified.

At present the tests treat any record with a number no drawing can hold as grounds to refuse the whole file. In `NumbersNoDrawingHoldsAreRefused`, a line's coordinate is patched to NaN, ±infinity, 1e300 or -2e15. Each case expects `kProjectBadObjects`, and `ExpectNewEmptyDrawing` then checks that nothing survived. Only 1e15, the largest value a file may hold, loads both entities.

The damaged-files test works the same way. It accepts any result from `kProjectOk` to `kProjectBadObjects` and expects an empty drawing for anything other than OK. That is safe, but it throws away a circle that was fine because a line next to it was not.

I want the loader to report a partial load as its own result, `kProjectPartial`. A partial load keeps every record that reads cleanly and skips the ones that fail their checks. `kProjectPartial` appears to sit at the top of the result range, since the damaged-files test now bounds results by it with `ASSERT_LE`.

One alternative is to keep refusing the file and only give a better message. That still loses the user's work. Another is to return OK with the bad record skipped. That would leave the drawing tied to a file it no longer matches, and a later save would overwrite the original without warning.

So after a partial load, `HasFile()` should be false and `IsModified()` true. The drawing then behaves like unsaved work that needs a new name. `LoadError()` should carry a message that counts the skipped records and names the reason for the first one. The tests pin its start: "1 damaged record(s) of the file were left out, the first because: A stored number is not finite or lies beyond 1e15 in the record of object". The handle that follows is left unchecked.

There are edge cases. A file whose structure is broken, as opposed to one whose individual records fail validation, should still fall back to a new empty drawing. In the damaged-files test I keep `ExpectNewEmptyDrawing` for results other than OK and partial. I also assert `HasFile()` is true exactly when the result is `kProjectOk`, across every mutation. The progress display must still be closed on every path.

Another case is a camera array beyond its size bound. It should now be skipped as a record, with a partial result, rather than failing the load. It must still be rejected quickly, in under 500 ms in the camera test, and leave no entities. The writer also refuses to save such an array, so that test has to build the bad file by patching bytes.

The renamed test, `NumbersNoDrawingHoldsLeaveTheirRecordOut`, should check several things. The entity count is 2 when whole and 1 when partial. The surviving entity is the `GxCircle`. `HasFile` and `IsModified` follow the rule above, and the error text matches.

The 1e15 case should still load whole with `HasFile()` true and `IsModified()` false, so the bound stays inclusive. Other tests and the file-commands suite that expected `kProjectBadObjects` for these inputs will probably need a look too.